When a search routes one part of a longer route, its result can hinge on whether certain nodes fall inside the private islands of the whole route's ends. Today a caller has no way to learn which nodes the search asked about. Without that, a caller cannot tell whether a part's result would stay the same under other route ends, so it cannot reuse the result. Callers need the search to report those node questions.

In this file, find_route_bidirectional checks the ends, works out the estimate params, and dispatches through detail::with_profile to the templated search. That search builds detail::Islands from start, end and route_ends, then runs forward and backward estimates. The islands object is where membership in the route ends' private islands is decided. Nothing records which nodes it checks, so no caller can tell which island answers shaped the result. My plan is to add an optional IslandTests pointer to the public entry, pass it into search, and hand it to the Islands constructor, which probably does the recording on each restricted-edge check. Reporting these questions is lighter than having callers rerun searches to compare outcomes.

The other forms, edge-states and previous-node, need the same parameter so that find_route_with_approach can pass it on whichever way it dispatches. The header default of nullptr keeps existing callers as they are. The Islands constructor and its recording, including the max_nodes cap and the incomplete flag, still need a look. A test should check two things. First, running without route ends records nothing. Second, changing the route ends while keeping each recorded node on the same side of the islands gives an identical result.